The strided complex load and store helpers for SVE come as three separate overloads each, one per precision (double, float, half). The byte size of a scalar is typed in by hand at every call: 8, 4, 2. The code is generic over the element type everywhere else, so these helpers are awkward to reach from templated code, and a wrong hand-typed width would go unnoticed. I want one form of gather and scatter per operation, usable from code templated on the element type, with the width taken from the type. What each precision loads and stores must not change.

Today `gather` and `scatter` each have one overload for `double`, `float` and `_Float16`. The overload is picked by pointer type and each returns or takes its own SVE vector type. `pointOffsets` takes the scalar byte size as a runtime argument, and each caller supplies a literal: 4 for float, 2 for half. `partOffsets` builds the double layout with `stride * 8` written in. In every case `stride` counts scalars of the element type, so the literal always equals the size of that type. The number just has to be kept in step with the pointer type by hand, in seven places.

The need is on the caller side. The surrounding code carries its element type as a template parameter and already has a `VecOps<T>` mapping that names the vector type. Plain overloads do resolve from a templated caller. But the vector type appears separately in each signature, and nothing ties the byte width to `T`. I want `gather` to return `typename VecOps<T>::V` and `scatter` to take it, with `T` deduced from the pointer argument. The vector argument of `scatter` is a non-deduced context, so `T` comes only from `p`. That matches how callers pass their buffers now. I still need to confirm that `VecOps<T>::V` is `svfloat64_t`, `svfloat32_t` and `svfloat16_t` for the three types, and that `VecOps` is declared before these helpers.

I could keep the overloads and only template the offset helpers. Instead I am folding each operation into one template that branches with `if constexpr` on `sizeof(T)`. The three bodies really are different instruction sequences: a two-lane-per-point f64 gather, a 64-bit gather of float pairs, and two 32-bit widening gathers joined with `svuzp1` for half. The branches only give them one entry point. `pointOffsets` and `partOffsets` become templates on `T` and compute `sizeof(T)` themselves, so the literals are gone. The 8-byte step to the imaginary part, the shift by 3 in `partOffsets`, stays as it is. Only the double branch uses that path, and there the imaginary part really is 8 bytes further on.

Edge cases: the predicates stay exactly as they are. Double uses `svwhilelt_b64(0, 2 * count)` because each point takes two lanes. Float uses `whilelt(0, count)`. Half uses `whilelt(0, count)` for its low gather and `whilelt(4, count)` for its high one, starting at point 4. So a partial `count` still loads zeros into the lanes beyond it and leaves memory past the last point alone. The final `else` catches any type whose size is neither 8 nor 4. Today only `_Float16` reaches it, so a future 2-byte type that is not half would quietly take the half path. That is worth keeping in mind.

Other work: every call site needs checking. Calls that pass a typed pointer should deduce `T` as before. Any call that relied on implicit conversion to one of the old parameter types would now fail deduction. Any place that named the old `pointOffsets(first, stride, bytes)` form has to move to `pointOffsets<T>(first, stride)`. All such places are probably in this file.

A test should pin down that nothing changed for any precision. Fill a strided buffer of complex values for double, float and half, then gather with several strides. Use `count` both at full vector width and below it, and check that the lanes past `count` are zero. Then scatter into a buffer filled with sentinels. Check that only the `count` strided points are written and that the real and imaginary parts land in the right slots. For half, also check a `count` that straddles the boundary between the low and high gathers.